The folder-listing helper in the test support code gives back names in whatever order the file system enumerates them. NTFS and Wine 8 sort without regard to case, and FAT keeps the order the names were created in. So a test that compares a listing against an expected string passes on one machine and fails on another. Listings should come back in one fixed order that does not depend on the volume, so expected strings can be written once and hold everywhere.

Today ListFolder opens the folder through FindFirstFileW with the long-path prefix and walks it with FindNextFileW. It converts each name to UTF-8 and skips "." and "..". When filesOnly is set it also skips directories. It appends each remaining name to a "|"-joined string in the order the enumeration hands them over. That order belongs to the file system. NTFS and Wine 8 sort case-insensitively, while FAT gives creation order. Any expected string in a test therefore quietly assumes one volume type. Names that differ only in case, or were created out of alphabetical order, come out differently elsewhere.

I will collect the names into a std::vector<std::string>, sort it with std::sort, and join it afterwards, which needs the algorithm and vector headers. The sort compares plain bytes of the UTF-8 strings. That gives an order that is fully defined and the same on every machine, including for Cyrillic names. I choose bytes over imitating NTFS's case-insensitive order because that ordering is a file-system detail I don't want to reproduce. Bytes also keep names that differ only in case in a stable relative order. Because the local vector will be called found, I will rename the WIN32_FIND_DATAW variable to entry. The filters and the empty-string result for a missing folder stay as they are. The header comment should state that the output is sorted and why.

Callers that compare against literal listings may have been written in NTFS order. Those expectations probably need a look where uppercase and lowercase names mix, because byte order puts every uppercase ASCII letter before every lowercase one. A useful check is a folder with mixed-case names created out of order, whose listing should come out in byte order.